Writing a usbmon record with no payload to a capture file (for example a control submission or a bare completion) passes a possibly null data pointer to memcpy with length zero. That is undefined behaviour and trips sanitizers. Header-only records should be written cleanly.

CaptureFile::Write sizes a packet buffer as kUsbmonHeaderSize plus data.size(), encodes the header into the front, then always memcpys data.data() into the tail. When the span is empty, data.data() may be null, and passing null to memcpy is undefined even with a zero length. UBSan flags it, and an optimizer is allowed to assume the pointer is non-null. Many usbmon events carry no payload, so this path is common rather than rare.

The smallest fix is to skip the copy when data is empty. Nothing needs copying then, and the buffer is already the header size. I could switch to std::copy, which accepts an empty range, but a guard keeps the existing memcpy and makes the intent clear. A test should write a record with an empty span, ideally under UBSan, and check that it appears with exactly kUsbmonHeaderSize bytes and the expected timestamp. A second test should confirm non-empty payloads still round-trip unchanged.